A group card is read in three places: the full group read, the streaming reader that takes only a card's UID and name, and the merge that adds members to a group card on disk. Each reads the text in its own way, so they can disagree on unusual cards. Examples are a byte-order mark before BEGIN, a quoted colon inside a member line's parameter, a line folded with a tab, lower-case names with bare line feeds, and a member line after END. When they disagree, the merge can list a member twice or report a different name than the read does. All three should read every card alike.

Today each reader has its own idea of a line. The streaming head reader keeps its own partial logical line (`m_line`, `m_lineKept`), closes it in its own `EndLine`, and counts cards and END lines itself. The card-format side compares names and values with local helpers (`Upper`, `StartsWithNoCase`, `EqualNoCase`). The merge decides whether a member is already listed with whatever line handling it has. Small differences in how a line is unfolded or split at its first colon lead to different answers. A colon inside a quoted parameter value, or a tab used as the fold marker, is probably where they part. The merge then fails to see `urn:uuid:p1` as listed, or sees `abc` instead of `abcdef`, and appends a duplicate.

The root cause is that there is no single reading. I don't want to patch three parsers to agree case by case. Instead I want one recogniser that takes logical lines in order, as `vcard::LineReader` yields them, and decides three things. It decides whether the text is exactly one group card, what its UID and name are (FN, else the first part of N), and which of its lines are members. The head reader feeds bytes into a `LineReader` and passes its lines on. The merge does the same and uses the member UID the recogniser returns for each member line. The group read in the card format code should go through the same path. Because what an earlier scan kept may now be judged differently, I bump a reader version constant so stale cached results are not reused.

The line reader has to handle several things itself. It skips a leading byte-order mark. It unfolds on a line break followed by a space or a tab. It accepts CRLF, a bare LF, and a stray CR. It reports each logical line's byte span, so a patched card keeps every byte it doesn't change. Splitting a content line must respect quotes, so the group, name and value come out right even with `X-NOTE="a:b"`. Case-insensitive comparison moves to one shared text helper instead of the local copies.

Edge cases matter here. A member line after END must not count, because only lines between BEGIN and END do. `URN:UUID:` in upper case must still be stripped. A `KIND:GROUP` in any case must be recognised. The tab-folded name "Family and Friends" has to come out whole. Feeding the head reader one or two bytes at a time must give the same result as feeding it all at once.

In the merge tests I add three cases: a byte-order mark, a quoted colon in a parameter, and a tab-folded member line. For the byte-order mark, the mark stays in place at the front and the new member is added. In the other two, the member already listed is recognised and its line is left byte for byte as it was.

Then I want a test that pins agreement across all three readers on the same cards. For each card, the group read should give UID `g-1`, the expected name and the expected members. The head reader, fed in pieces of 1, 2 and the whole size, should give the same UID and name. Merging the listed members plus one new UID should add exactly one and report the same name. The card with a member line outside the card expects an empty member list, and merging still adds only "new". That cross-check, rather than each reader's own cases, is what keeps the three from drifting apart again.